When the user picks another serial port in the port box, or a line file switches it, the device overview keeps showing the old port's state. It should follow the newly chosen port. Also, selecting a sensor should re-open the port at that sensor's speed rather than reuse however another job left it open.

Today only searchComPort reacts to the port. A change of PortNameBox's text does nothing in the window, so the overview stays tied to the previous port until something else refreshes it. takePortBack re-opens the port at the selected sensor's speed only when the search or the line's poller left it open for another. It has no way to force a fresh open. Line-file reading and restores also leave the port in someone else's state, which it should treat the same way. I'll add a portChosen slot wired to currentTextChanged, so both a manual pick and a line file's switch go through one place. I'll also give takePortBack an anew flag, defaulting to false so existing callers keep their behaviour, and have sensor selection pass true.

I still need to check that programmatic updates to the box, during search or loading, don't fire portChosen in a loop or in a half-filled state. An empty text while the box is being rebuilt must also be harmless. Tests should pin three things. The overview follows a port change from either source. Selecting a sensor re-opens the port at that sensor's baud rate. Every window exchange with the selected sensor is preceded by takePortBack.